A file whose name contains a `*` or `?` cannot be sent as itself. The send list treats any such character in the last component as a search, so asking for `star*` also picks up `star1` and `star2`. A name containing a double quote cannot be written inside quotes at all.

The command-line tool quotes each file it is given, but that does not protect these names, so a user can end up sending the wrong files or none. Quoted specifications need a way to mark `"`, `\`, `*`, `?` and `[` as literal characters. Any unmarked wildcard must still search.

Today `splitSpecifications` cuts the text at blanks, tabs and commas. A quoted run is copied verbatim up to the next `"`, so there is no way to put a quote inside it. `fullPath` resolves the directory and glues the last component back on. The caller then looks for `*` or `?` after the last slash and, if it finds one, hands the whole path to `search`, which splits it again and uses the last component as the match mask. A name such as `star*` or `q?` is therefore always searched. A name with `[` is fine alone but turns into a bracket expression once a wildcard sits beside it. The tool's `specificationText` quotes each file but cannot help with any of this.

I want a backslash inside quotes to make `"`, `\`, `*`, `?` or `[` literal, and only those five. A backslash before anything else stays a plain backslash. Outside quotes nothing changes, because unquoted backslashes are not interpreted. One consequence is that a quoted name ending in a backslash must write it as `\\`, since `\"` no longer closes the quote.

The obvious shortcut is to leave the escapes in the string and let `fnmatch` sort them out. That breaks the other two paths. `realpath` would see backslashes in the directory part, and the non-searching path would add a name with stray backslashes. Instead I record, per character, whether it was escaped. A small specification type holds the unescaped text plus a parallel vector of literal flags. The search decision then looks only at unescaped `*` or `?` in the last component. For the search itself, I rebuild an `fnmatch` pattern from the last component, putting a backslash back in front of each escaped character. An unescaped backslash in a searched component still reaches `fnmatch` as it is, where it escapes the next character, as before.

That means `fullPath` should stop returning the name. I'll turn it into a directory-only resolver that keeps its existing emptiness checks. The caller appends the raw last component for a plain add, and passes directory and pattern separately to `search`. `search` then no longer re-splits a path, and its `*.*` to `*` rule compares the pattern directly. An escaped `\*.\*` produces a different pattern, so it is never widened.

Outside this file, the tool's `specificationText` has to escape exactly these five characters in every name it quotes, so names from the command line are never searched. The header comment of this file should document the escapes so other callers know the contract.

A test should use a temporary directory with names like `a"b c`, `star*`, `star1`, `star2`, `q?`, `x,y`, `back\slash`, `[ab]`, `a` and `b`. Each escaped spec should list exactly its one file, with no duplicates. `st\?r*` should match nothing, because the `?` is literal. A plain `star*` should still return all three star files. `\[ab\]*` should yield `[ab]` and not `a` or `b`. Each result should be checked both as a set and by count, so a file listed twice is caught.